Loading a large stored value through UserDefaults::data can stall the UI. When a value is tens of megabytes, reading it in a single go can keep a core inside the kernel long enough to hold up the window's thread. Loading large values should not cause such hitches.

Right now UserDefaults::data reserves the buffer with some read padding and resizes it to the file's size. It then loops on file.read, asking for everything that remains, size - done, on each call. Since the file is only ever replaced by a rename, its size cannot change while it is open, and the first call always asks for the whole file in one shot. For a value of tens of megabytes going into freshly allocated memory, that single read call can keep a core busy in the kernel for a long time, and probably the page faults on the new pages add to it. That is enough to delay the window's thread.

I keep the loop as it is and cap each request with std::min(piece, size - done), where piece is 1 MiB. This needs the algorithm header. The checks n <= 0 leading to nullopt and the done accounting stay the same. Files smaller than 1 MiB still take one read. A test should check that a multi-megabyte value that is not a multiple of the piece size reads back exactly, and that a file cut short mid-read still gives nullopt.